The game-over screen shows the score and the best, but it never says how the game ended: time ran out, no pairs were left, or the board was cleared. A player who looks away at the end has no idea why the game stopped. The screen should name the reason in a short headline under the picture's own heading.

CGameover::Draw puts up the game-over picture, the six-digit score and the rest of the notes. It never reads globals.game->player.endReason, even though CPlayer keeps that value through to the end. The fix is to map the reason to a fixed word, "TIME UP", "NO PAIRS LEFT" or "BOARD CLEARED!", and to return nullptr for anything else so that nothing is drawn. The mapping becomes a free function declared in the header next to RegisterNote and ShareNote. That way the test can ask it for the expected string and does not need to copy the words.

The headline is centred on a new GAMEOVER_HEADLINE_MIDDLE at GAMEOVER_HEADLINE_Y. I compute the width the way the play screen already does when it centres "NO PAIRS LEFT": 18 per character after the first, plus 24. Nothing else needs to change in Draw. The whole-game test should read the headline at that centred spot in both modes, assert that a finished game has a reason, and check the no-pairs case on the game-over screen.